The saver's scene step yields to the message queue after every sprite. Each yield is a round trip to the window system, so a scene with many sprites spends most of its step just looking at the queue. Steps should stay quick while input and outside changes are still handled promptly.

Today `RunStep` hands `StepScene` a callback that calls `tk::Application::ProcessMessages()` after each sprite, then returns `!ended_`. The sprites of a step take microseconds, so almost all of those looks find nothing new and only cost time. A look every N sprites would tie responsiveness to `SpriteCount`. I would rather look at most once per `GetTickCount()` value. I seed the last look with `GetMessageTime()`, because the message that started this step (a tick, or the activation for the first step) was taken in a look at the queue, and that counts as a look. Anything that arrives meanwhile runs at a later yield or right after the step. `ended_` is still checked after every sprite, so an end stops the step at once. The tick counter's coarse resolution only makes looks rarer.

The guard also looks on each scene tick via `Check`, so its own timer can rest while the scene ticks. `FormActivate` tells `guard_.SceneTicks` whether `Timer1` is enabled before the first `RunStep`. `SetTimer` is probably where the same must happen on later switches. A test should pin down that input posted during a long step is still handled within the step or right after it, and that an end still stops the step promptly.